The API still accepts requests a browser labels "Sec-Fetch-Site: same-site". A page on another port or subdomain of the same host, such as another localhost port, can make the server act through a plain GET. Such requests should be refused like "cross-site" ones.

Today FetchSiteAllowed refuses only "cross-site", letter case aside, and lets "same-origin", "same-site", "none", an empty value and unknown words through. The header comment treats "same-site" as one of the browser's harmless words. But to a browser, every port of localhost is the same site. So a page served from some other local port gets "same-site" on a GET it triggers, for example an image or a link. That request carries no Origin, so OriginAllowed never gets a chance to refuse it. The front end is served by this server itself, so its own requests arrive as "same-origin". Nothing legitimate needs "same-site".

The change is small: FetchSiteAllowed should refuse "same-site" as well as "cross-site", case-insensitively, and keep allowing "none", empty and unknown values. I will also update the function comment and the file-level summary. The test should move "same-site" into the refused set, add "Same-Site" to check case handling, and keep "same-origin", "none", "" and "unknown" allowed.